The socket layer reports failure in mixed ways. Opening, binding and setting the buffer each return 0 or an error code. Waiting for a datagram instead returns an outcome and passes any error through a pointer, with a separate "failed" outcome. Receiving returns -1 and needs a later last-error call. As a result, the receive loop has to check two channels for every step, and the test fake has to keep error state between calls. Every socket call should follow one rule: return 0 or the error code, with results handed back through arguments.

On Windows today, `Readable` selects on the socket without waiting. It returns whether the socket is readable, and writes `*error` only when `select` gives `SOCKET_ERROR`. On each pass, `WaitForDatagram` clears `*error`, then returns one of four outcomes: `kInterrupted`, `kDatagramWaiting`, `kNoDatagramWaiting`, or `kWaitFailed`. It returns `kWaitFailed` with the code stored when the look, `WSAEventSelect`, or `WaitForMultipleObjects` fails. A failure therefore shows up twice, as an outcome and as a code, and the caller has to keep both in step.

I will make `WaitForDatagram` return 0 or the error code and write the outcome through a `DatagramWait*`. The helper becomes `LookForDatagram` under the same rule: it returns the code, or sets `*readable` and returns 0. I could keep `kWaitFailed` and only tidy up the pointer, but then failure would still travel two ways, unlike `NetStartup`, `NetOpenUdp` and `NetBindAnyAddress`. Each failure site becomes a single return of `WSAGetLastError()`, or of `GetLastError()` cast to int.

Some behaviour stays the same. The interrupt is still checked before every look. After the first `WSAEventSelect`, the loop still goes round once more, because a datagram may have arrived before the event was tied to the socket. An event left set by an earlier receive still just costs one extra look. I set `*wait` to `kInterrupted` at the top of each pass, so the value is defined, but when the return is non-zero the caller must not read it. The value only means something on a 0 return.

Other code has to follow. `ReceiveDatagrams` must test the returned code before looking at `wait`, and it should hand the code up for the error line and the message on standard error. `NetReceive` should likewise return the code and put the byte count in an out argument, which makes `NetLastError` unnecessary. The test fake then loses its `last_error` field. The POSIX build's `WaitForDatagram` probably needs the same signature, and `kWaitFailed` may no longer be produced anywhere; both still need a look. Tests should pin down the following:
- an interrupt, both before the wait and during a blocking wait, ends the run cleanly;
- the output is drained before the blocking wait;
- a receive error writes the error line and the standard-error message carrying the exact code.